Tests that run gantrova on a real X display each deal with the sanitizer build's leak report in their own way. One writes its own suppression file, another turns leak detection off entirely. These tests should share one way to leave out the long-lived D-Bus blocks that SDL's X11 driver pulls in, so that real leaks of ours still get reported in those runs.

Right now the watch test writes a leaks.supp into its scratch folder with "leak:libdbus-1.so" and points LSAN_OPTIONS at it. The interrupt test sets ASAN_OPTIONS=detect_leaks=0, which also hides any genuine leak in gantrova. The card-write test disables leaks too, claiming the run ends before buffers are freed. The cause of the windowed-run noise is the same each time: system libraries keep allocations for the life of the process. I want one environment string in the test helper header, next to RunOptions, that points at a suppression file under the source tree through GANTROVA_SOURCE_DIR. That keeps leak checking on while naming only what we accept.

The tests/system_libraries.supp file needs to exist and cover the libdbus entry. The build also has to define GANTROVA_SOURCE_DIR for the tests, which still needs checking. The card test should drop its leak exemption, since an early end should free everything. A new test should end runs at several --until times while thumbnails load and require status 0 with nothing left allocated.